The legal-time conversions on dates (summer-time test, legal offset, GMT to legal time and back, the skipped spring hour) all read the site's offset and summer-time flag from class-wide static values. To convert a date for one document's site, a caller first has to write that site into the shared statics. Tests have to reset them before and after each case. I want these conversions to take the site they apply to as an argument, so that two sites can be handled side by side. Existing callers that still rely on the shared values must keep working unchanged.

Today `heure_ete_active` tests the `heure_ete` flag together with `dans_periode_ete()`, and `ecart_legal` builds an hour offset from `decalage` plus one in summer. `vers_heure_legale` adds that offset. `vers_heure_gmt` and `heure_legale_sautee` both rely on the local helper `lectures_gmt`, which reads `base_site_et_date::decalage` directly. Because of this the result depends on hidden global state. The document code has to copy its record into the statics with `ecrit_site_commun` before it computes anything, and the test fixture carries SetUp/TearDown resets.

I am going to make every one of these take a `const Site_PV&` and read `site.decalage` and `site.heure_ete` from it. `lectures_gmt` takes the site as well, so the two GMT readings for summer and winter come from the same offset that the summer test uses. I could give each method a default argument, or keep reading the statics and add a separate overload. But then the dependency would stay implicit. The clean split is that the site-taking versions hold the logic and the old no-argument signatures become thin inline forwards in the header. Those forwards go through a static `site_commun()`, which packs `longitude`, `decalage` and `heure_ete` into a `Site_PV`. Old callers keep their behaviour, and I can move them over one at a time. `site_commun` leaves latitude at whatever `Site_PV` defaults to. I think that is fine here, because none of these conversions use latitude.

The edge cases do not change, and they are the reason the whole family has to share one site. In autumn the repeated legal hour must resolve to the earlier, summer reading, which is the `l.ete` branch. The skipped spring hour must report sautee and map to the instant that shows one hour later. If the summer test and the offset came from different sources, these cases could disagree.

Other code also has to change. The header gets the new signatures and includes `core/site.h`. `Document_PV` gets a `site()` accessor so that models can take a site directly. The test fixture keeps a `Site_PV` member in place of the static resets. The `heure_legale`/`jour_legal`/`mois_legal`/`annee_legale` shortcuts are gone, so tests read the fields of `vers_heure_legale(site)` instead. The tests should pin down the summer bounds on 27 March and 27 October, an offset of 1 with summer giving +2 h, the round trip through `vers_heure_gmt`, the autumn 00:00 legal time mapping to 23:00 GMT the day before, and spring 01:00 being reported as skipped and shown as 02:00.